The setup screen takes the whole application context and reaches into it for whatever it needs. Because of that, it cannot be built or tested without the entire program state, and it depends directly on the data editor and hall of fame windows. Its widget members also carry cryptic form-designer names such as Check1, List1 and cmdmakeq. The screen should receive only the pieces it actually uses and open the editor and hall of fame through something the caller supplies. Its widgets should have readable names, while the object names that lookups rely on stay as they are.

Right now SetupDialog's constructor takes an AppContext&, and the dialog keeps it as ctx_. The source file pulls in the context header and several store headers, including the settings file, cmnfunc, gamelog and plussettings. It also includes the data editor and hall of fame window headers so it can open them itself. The context is being broken up elsewhere: the tests now work with a Program that holds a settings store, records, sounds and a log, and DataEditorWindow is moving to explicit arguments. So the dialog's single broad dependency has to go.

Going through what the screen touches gives the new dependencies. It needs a SettingsStore, which it edits and saves in done(). It needs Records, because the "Presidents after 1993" tick puts the add-on records in play. It needs the GameSession and the QuestionFile for the export buttons. It needs Messages and Clock, which probably come from the base seams header, and the help file path as a QString. Each of these becomes a reference member, except the help path, which I store by value.

Opening the editor and the hall of fame is the awkward part. The editor now wants Records, the program directory, Messages and a Shell. If the setup screen built it directly, it would need the directory and a Shell only to pass them along. Handing it the Program as a whole would just bring the grab bag back. Instead, I'll take a small struct holding two std::function callbacks, one per window, each called with the setup dialog as parent so the window stays modal over it. This keeps the editor and hall of fame headers out of this file entirely, and a test can pass a stub that records the call. The struct is taken by value and moved into the member. I need to check that every caller fills in both callbacks, or guard the calls, because invoking an empty std::function throws.

While I'm changing the header, I'll rename the public widget pointers to readable names: difficultyGroup, maxDifficultyBox, questionsSpin, soundBox, categoryList, onlineButton, tabbedButton, okButton and the rest. Each gets a trailing comment giving its old name and, where useful, its caption. The object names set in build() stay the old strings ("frameDiff", "Check1", "cmdmakeq" and so on). Anything that finds widgets by object name, such as focus marking or tests, should keep working, but I still need to check that.

Several other places have to follow. The source file needs its includes and constructor initialiser list rewritten, and every use of ctx_ replaced with the matching member. Whatever constructs the setup screen, probably the main window or start-up code, has to pass the parts and build the two callbacks. Tests that reach the widgets through the old member names need updating.

A test should build the dialog over real or fake parts without any full context. It should check four things. Clicking the edit and hall of fame buttons must call the matching callback once, with the dialog as parent. Closing the dialog by any route must save the edited settings to the store, so that a fresh SettingsStore loaded from the same directory reads them back. Ticking the later-presidents box must bring the add-on records into play. The object names must be unchanged after the rename.